The test helper that drives the download engine reports its starting state wrongly now that the engine builds its queue from the catalogue only once the event loop runs. The "START n" count comes out before the queue exists. Also, DCPs described through the helper get their database rows stored without a folder on disk. If the helper is killed at the wrong moment, the next start then finds rows whose folder is missing, which real imports never produce. The helper should behave like a real import and report the real queue size.

Right now main calls DCPManager::instance() and then reads manager->queuedAssets().size() straight away to print "START n". It also prints "PAUSED" and resumes if final is set and the manager is paused. That only works if the queue is rebuilt synchronously inside instance(). Since the engine now builds its queue after the event loop starts, the count is read too early and the paused state may not be settled. I will move the whole block into a QMetaObject::invokeMethod on &app with Qt::QueuedConnection, so it runs once the loop is spinning. I'm assuming the engine's own deferred setup is queued before this, so it runs first, and I should check that ordering. A timer or waiting on a signal would also work, but there is probably no "queue ready" signal. A queued call keeps things simple. The capture by reference is fine because final, manager and app live for all of main.

In addDescribed, the rows are written by dcp->sync() and addDCP with no directory created. I'll mkpath downloadPath()/title() first, in the same order an import uses. A kill between the two steps then leaves only an empty folder, not orphaned rows. A test should pin down that START reports the rebuilt queue size, and that a kill during adding never leaves rows without a folder.